Many test fixtures copy the same setup and teardown code: install the test environment, create the data module, then delete `dm` and often clear `ExercicioSAGRES`. The null export view is also written out more than once. The window-test fixtures should share one definition so the duplicated code can't drift apart.

Right now JanelaPrincipalTest derives straight from ::testing::Test. It keeps its own AmbienteTeste amb. Its SetUp calls amb.instalaCompleto(true) and Tdm::cria(), and its TearDown deletes dm and sets it to null. The export, search and generator fixtures repeat this almost word for word. Some also call copiaTabelasTce() or clear ExercicioSAGRES. I'll move all of it into a common base fixture that owns amb, handles the install arguments, creates dm and tears it down. Subclasses that need extra setup can still override SetUp and chain to the base.

This fixture uses the default shape, with a full install and no TCE tables. So it only needs to derive from the base and keep its GravadorMensagens msgs. I need to check the base's default constructor arguments, because the old code passed true to instalaCompleto.

The base teardown probably always clears ExercicioSAGRES. This fixture never set it, so that should do no harm, but it still needs a look. The existing JanelaPrincipal tests should pass unchanged, which shows dm is still created and freed per test.